A CSV of people with a huge cell, megabytes in one field, is kept whole in memory and parsed slowly. No real cell is anywhere near that size. Reading such a file should keep only a bounded part of each field, and should not slow down on long fields.

Today RowCollector's field callback hands the whole field to emplace_back, so a cell of megabytes becomes a QByteArray of megabytes. The count of fields per row is already capped at kMaxCsvFields, but nothing caps the size of a single field. Before the callback runs, the parser builds each field in its own buffer. That buffer grows in small blocks by default, so one long field is probably reallocated and copied many times.

I'll cap the stored copy at min(size, kMaxCsvFieldBytes) and declare that constant next to kMaxCsvFields, with the CsvRow comment updated to match. I won't reject the row: a cut field still lets the row, and the people after it, be read. I'll also raise the parser's growth step with csv_set_blk_size to 64 KiB, so the buffer grows in large steps. Counting dropped fields past the limit still scans the whole field for anything other than spaces; that part stays as it is. A test should check that an oversized field comes back cut to kMaxCsvFieldBytes and that the rows around it still import.